Two problems in the data fields show up with damaged register files.

First, a stored text that holds a NUL byte is cut short at that byte. This happens when the text is read into a string field, when it goes through code-page translation in string and blob fields, and when it is written back. Editing any other part of the record then silently truncates the text in the file. Such texts should be carried whole. Only the NUL filling after the text should be dropped.

Second, a float field without limits accepts NaN and the infinities. It should reject them with the usual out-of-range error, quoting the finite-double bounds.

Today TStringField::SetAsStringValue and TBlobField's get and set paths all pass a c_str() to TDataSet::Translate. Translate reads up to a NUL, so anything past an embedded NUL byte is lost on the way through. The memory dataset has the same problem in other places. It copies strings into its slots with strnlen, builds FindRecord's view with strnlen, and reads through the base GetFieldString, which goes through a C string. The DBF table builds its string_view from a C string too. A damaged file's text with a NUL in the middle therefore comes in cut, and it goes back out cut.

I need two helpers that sit next to the string field code, with declarations in the header so the datasets can use them. The first finds the text in a native buffer that is NUL-filled after the text: the buffer up to its last non-NUL byte. These buffers are mostly filling. I'll skip trailing all-zero 8-byte words with memcpy into a uint64_t, then finish byte by byte. That keeps long empty slots cheap without any alignment concerns.

The second helper runs a text of known length through Translate one NUL-separated piece at a time. It puts a NUL back into the destination between pieces and returns the total count written. A negative return from Translate counts as zero, as the old std::max did. The precondition is that text[length] is NUL, which holds for std::string storage and for a slot whose last byte stays NUL. Each piece can then end at its own NUL, or at the terminator for the last piece. The destination keeps the existing length*4+1 sizing.

I prefer this to changing Translate's signature, because that touches every dataset's override. In TStringField::SetAsStringValue, the source is either value.c_str() or cut.c_str(). Both are NUL-terminated with text.size() bytes of text, so passing text.size() is right.

Edge cases matter here. The piece loop must stop when at reaches length, so a trailing NUL in the text is kept while the terminator is never emitted. An empty piece between two adjacent NULs calls Translate on "", which should write nothing. Whether Translate always returns the count it wrote still needs a check in each override.

On the write side, TmemDs::SetFieldData should copy the NativeText of the first size-1 bytes so the last byte stays NUL. FindRecord should compare against NativeText. A GetFieldString override in TmemDs should read the slot through NativeText and transliterate through the new helper. The DBF SetFieldData should take the text with NativeText over the field's DataSize.

Separately, TFloatField::SetAsFloatValue only checks the range when min or max is nonzero, so NaN and ±inf pass straight into the store. I'll reject any non-finite value first. For an unlimited field the error should quote ∓numeric_limits<double>::max() as the bounds, and the header comment on MinValue should say so.

Tests should cover a limited currency field refusing NaN, and an unlimited float refusing -INF with the exact message. Both fields should stay null afterwards. A GUI-level test should cover a register whose surname holds a NUL: it shows whole in the rows and is written back byte-for-byte after another row is edited.